Loading EyeTV guide data from a recording reads the property-list file into memory whole, however big it is. Guide data only ever takes a few kilobytes, so a huge or damaged file in a recording folder can make the loader allocate and parse an enormous buffer for no gain. Such a file should be refused up front with a logged read error, the same way an unreadable or malformed plist is.

Right now loadEyeTvProperties opens the plist, logs and returns nullopt if the open fails, and otherwise hands file.readAll() straight to platform::parsePropertyList. Nothing bounds the read. Any file sitting where the EyeTV properties are expected gets pulled into memory in full and then parsed. Real guide data is tiny, so the missing bound only matters when the file is broken or is not guide data at all, and in that case the cost can be large. I'm putting a size check between the open and the read, against a constant of 32 MiB. That is far above anything genuine, so legitimate files can't trip it, and it still keeps memory use bounded. Because file.size() is already available, there's no need to read in chunks or cap the readAll. An oversized file follows the existing failure path: it logs "Error reading plist: file too large" and returns nullopt, so callers see it the same way as a malformed list.

The comparison is strictly greater-than, so a file of exactly the limit is still read. A test should check that a file just over the limit produces nullopt and that one log line, and that a normal small plist still loads. Making a 32 MiB fixture is heavy, so a sparse or padded file may work better. While I'm in here, the reformatting of the switch and of the log call is whitespace only and changes no behaviour.